The "new media" thumbnail lookup and the catalogue thumbnail strip each carry their own hard-coded table that maps a media type code to a type picture file name. The two tables can drift apart. The mapping from type code to picture name should have one source, so both views always agree.

In ModNewThum::PictureOf, "01" resolves to the temp-dir file when the name is bare. Types "02" to "06" go through a loop that builds "0%1" and indexes a local array of "video.jpg" through "others.jpg". Anything else returns empty. The catalogue's pictureOf parses the same codes separately and adds a "binary " prefix for media that are not folders. The two copies could be edited independently, and that is the whole problem. The picture assets module already owns the file names, so I am moving the mapping there as Pictures::TypePicture(mediaiD, inDatabase). Both callers will prepend ServerImagePath.

Here I pass inDatabase false. TypePicture returns "" for type 01 when inDatabase is false, which matches the current empty result, although "01" is handled earlier anyway. Unknown codes such as "00", "07", or one-character ids still come back as "". A test should pin "02"→"video.jpg", "06"→"others.jpg", an unknown id giving "", and "01" giving the temp path.